The template designer's live preview renders the edited text without telling the report engine which template file it comes from, so preview errors and anything resolved relative to the template can differ from a real print. The preview should behave like printing the saved template.

In DocumentPrinter::Run, the renderer lambda handed to report::TemplateDesigner captures only data. It calls preview.StartWithText(text, QString(), report::Target::Memory), so the engine gets an empty second argument where a template location probably belongs. The real job knows spec.templatePath, and the designer is built with it too. The preview alone runs without that context. Error messages probably lose the file reference, and relative lookups such as images may resolve differently. A broken element like the "<bild/>" case the designer test uses is exactly where this shows.

The smallest fix is to also capture spec by reference and pass spec.templatePath. Capturing by reference is fine here because the designer is a local inside the designerStep branch, so it should not outlive spec. Building a separate path string inside the lambda would add nothing. If templatePath is empty, the preview behaves as it does now. The designer test should still check that ErrorLine and ErrorText report the broken line after Refresh, now with the path supplied.